Condor 3 keeps its UDP.ini in Settings/ under the installation folder, as Condor 2 does. The Condor setup, though, speaks only of Condor 2. Its error message when Settings/ is missing also gives no hint that users should pick the install folder (for example C:\Condor3), not Documents\Condor3. Setup should name Condor 3 too and steer users to the right folder.

setupCondor checks that dir is a folder with a Settings subfolder, then applies CondorUdpIni::withTelemetry to Settings/UDP.ini. The missing-folder message asks for "the Condor 2 folder", and the success text says "Condor 2 sends its telemetry". The logic already suits Condor 3, because its UDP.ini sits in the same place. The parser is also being taught Condor 3's key layout. So I only need to reword the text, not add a Condor 3 branch or a version check. The likely mistake is choosing Documents\Condor3, which holds user data and has no Settings/. So the failure message should say "installation folder" and give C:\Condor2 or C:\Condor3 as the usual places, with the backslashes escaped in the literal. I'll keep the port 55278 in the success text and drop the version number from it.

Other things to update: the setup-condor help text, the header comment, and the source and parser comments. Tests should check that a Condor 3 UDP.ini as shipped gets set up and that its extra keys, ExtendedData1 and LogToFile, are kept. Another test should read a real Condor 3 datagram as "Generic glider".